When a word is too wide to fit on the current line, the line closed before it is drawn justified only if it holds more than one word. That line is a full line like any other and should be justified the same way, so the text's right edge stays even.

In TwndProfese::LayoutText, when a word does not fit, the current line is closed and drawn with DrawLine. The last argument is the justify flag, and today it is passed as lineWords->Count() > 1. So a closed line holding a single word is drawn unjustified. That covers both a lone ordinary word followed by an overlong one and the piece that CutToWidth cuts from an overlong word when lineWords was empty. This makes closed lines behave differently from other full lines. What I want is for every closed line to be justified, so I will pass true and note this in the comment.

One thing still needs a look: what DrawLine does when asked to justify a line of one word. There are no gaps to stretch, so it must not divide by zero and must not place the word oddly. A test should check that a line ended by an overlong word comes out justified. It should also cover a single-word closed line, including the cut piece, and confirm that it draws without error.